Saving the event file currently takes the user's unit modes and works out the record order itself. Callers such as fuzzers, benchmarks and tests should instead pass an explicit description of how records are ordered. The save order then stays in one place that callers can see and reuse.

Right now this fuzz target calls SaveEvents with units[0], the raw unit modes, twice. It calls it once to check the saved file has no trailing bytes, and again to check that saving an already-saved file leaves it byte-identical. SaveEvents is moving to a signature that takes sort keys, so this caller has to change. I wrap the modes with RecordSortKeys from calendar/sort_key.h. The other option is an overload that still takes UnitModes, but that would keep two ways of naming the order. Every other caller (the benches, CLI tests, event file tests, calendar screen tests) gets the same wrapping.

The fuzz target already calls RecordSortKey per record earlier. Both saves must use the same keys, so that the idempotence check still compares like with like. The checks themselves stay as they are. The total record length must equal storeSize, and the second save must reproduce the first file. Those are exactly what should keep failing if the key derivation drifts from the unit modes.